The property names the language service understands on Qt widgets and actions are string comparisons inside one long function. The language layer's "lng" keys keep their own idea of these names. Nothing ties the two together, so a name or index count can drift between them unnoticed. Each property name, with its index count, should be defined in one place, so the host and the language keys always agree.

Right now QtPropertyHost::GetProperty lowercases the name and then runs a chain of ifs against QLatin1String literals, each with its own check of idx.size(). Before that chain it consults an optional getHook_. LetProperty probably repeats the same pattern. The "lng" key mapping in clsLanguage::PropertyForKey has its own spelling of the same names. I want a shared table in lvlang/PropertyNames.h that gives each Property with its name and index count, and a FindProperty(name, indexes) that matches case-insensitively and only when the index count fits. The host then resolves the name once and dispatches to small per-property getters and setters in an anonymous namespace. The SetHooks/GetHook/LetHook mechanism goes, along with its members and the header comment that describes it. Before removing it I still need to confirm that no window sets hooks. Any window that does would need its extra names handled another way.

The test should pin down how lookup behaves. "caption" and "TOOLTIPTEXT" with 0 indexes must find their properties. "Caption" with 1 index, "List" with 0, "TextMatrix" with 1, the unknown "Value" and the empty string must find nothing, while "list"/1 and "textmatrix"/2 succeed. The test should also check, for every LanguageKeys entry, that PropertyForKey yields a path starting with NameOf(property).name, so the two layers cannot drift apart.